Verifying many signed MIME messages against the same trusted certificates is wasteful today. Every call to verify_message or verify_message_file gathers the trust roots again, re-reading the trusted-certificate directory or the system store each time. Callers that check message after message with one set of roots need a reusable verifier. It should gather the roots once and report any fault in them once, at construction. It should then verify messages in memory or in files with the same entity selection, results and errors as the existing functions, and be usable from many threads at once.

Right now both entry points parse the message and then call ParsedMessage::verify with the raw certs and systemCertsPath. Inside, a fresh brisvale::VerifyData is constructed right after the signature is decoded, for every message. That ordering matters: a malformed message reports its own fault before any trouble with the trusted certificates. But it also means the trust roots are rebuilt per message, and any batch caller pays that cost over and over. The existing functions must keep behaving exactly as they do, including that error order.

I plan to put a small detail::RecordSource between the parser and the record. It either borrows a shared VerifyData, or holds pointers to certs and systemCertsPath and constructs its own VerifyData lazily on first get(). ParsedMessage::verify then takes a RecordSource and calls record.get() only after decoding the signature, so the one-shot path still gathers late. The new Verifier builds its VerifyData once in the constructor and wraps it in a borrowing RecordSource per call. I prefer this to overloading ParsedMessage::verify twice, once per parameter shape. It keeps one code path for one-shot and reusable verification. It also avoids building the record eagerly in verify_message, which would flip the error order.

In this file I move the bodies of verify_message and verify_message_file into anonymous-namespace helpers, verify_in_memory and verify_in_file, that take a RecordSource. The public functions become thin wrappers. Verifier::verify and verify_file call the same helpers with RecordSource(record_). verify_file passes an empty ProgressSink, since the declared interface has no progress parameter. The in-place body shortcut and the PayloadPartReader fallback stay as they are, and so does the replay of the verified copy to the sink. Verifier is immutable after construction, and each call makes its own RecordSource on the stack. The mutable own_ cache lives only in that per-call object and stays empty when the record is shared, so concurrent calls on one Verifier touch no shared mutable state. The header documents that the directory is read at construction and later changes are not seen.

Tests should pin several things. A Verifier gives the same payloads and the same exceptions as verify_message and verify_message_file for good, tampered and malformed messages. Bad trusted certificates make the constructor throw. The one-shot functions still report a message's own parse errors ahead of certificate errors. Concurrent verify calls on one Verifier succeed. I also want a benchmark next to verify_signed_smime that times the Verifier with the roots gathered outside the loop.